Every temperature sensor's and fan's options live in separate flat fields on the settings record, such as mbGaugeName, cpuGaugeName, wb2TemperatureScale and fan2Name. Code that handles all sensors has to repeat itself once per sensor. I want each sensor's and each fan's options grouped and reachable by sensor or fan, and every caller, the interval-log tests included, moved onto the grouped form.

At the moment the settings record names each sensor's gauge label, scale, alarm, sensor switch and tray style in its own member, for example mbGaugeName, cpuGaugeName, checkWb1 and trayStyles[TrayWb1]. Each consumer picks these out by hand. MainWindow::applySettings builds its scale array from four hand-picked members and calls setName four times with four different fields. The tray icons are keyed by their own Tray* index instead of TemperatureSensor. The settings now group these per sensor and per fan, and a sensor's options are reached through temperature(TemperatureSensor::X) and a fan's through fan(Fan::X). This is better than keeping the flat names because callers can then index by the enums they already use.

In this file, the interval-log tests still write mbGaugeName and cpuGaugeName. They have to move to the name of WB1 and of LM75 under temperature(). The tests should still show two things. First, a renamed WB1 gauge leaves an existing interval text file untouched. Second, a custom LM75 name like "<CPU>" comes out escaped in the headers.